The Wayland end-to-end session always runs sway with a plain 1024 x 768 output at scale 1. That means there is no way to check how the game's window looks on a HiDPI desktop, for example at 200 %. Tests should be able to ask for an output at an integer scale and then grab the screen at its true device resolution.

Today the Session constructor takes only with_keyboard. It writes a fixed sway config that disables Xwayland and sets HEADLESS-1 to 1024x768. grab takes an area and returns the output pixel for pixel, and at scale 1 logical and device pixels are the same. The game now handles desktop scale: on Wayland it allows a high-DPI buffer and fills it. A test therefore needs a compositor whose output is scaled. I will add an output_scale parameter with a default of 1, so every existing caller keeps its current behaviour. The logical size stays 1024 x 768, so window placement keeps working unchanged. The config gets a resolution of the size multiplied by the scale, and a "scale" directive only when the scale is not 1.

The header comments need to say that the output is 1024 x 768 logical pixels. They also need to say that grab takes its area in logical pixels but returns device pixels, so the picture at scale 2 is twice as wide and twice as tall. A test should start a session at scale 2 and check that a grab of the game's window comes back at twice the window's size, matching the text scaled up. The existing scale-1 tests should still pass.